Nothing stops code from changing the bookmark document's group list and item list behind its back. Both are public fields, and the import tests build their starting state and read their results by touching those fields directly. So there is no single place where changes pass through and the views get told about them. The document should own its content: callers read it and change it only through the document.

One visible result is wanted. When an HTML page with no links is imported, the empty group it creates is shown once in the item pane, not left unshown.

Right now the document exposes m_arrGroups and m_arrItems as plain public vectors. The HTML import tests assign them directly to seed a store (for example {"Old"} with three items, two of whose URLs differ only in case), push two thousand items into m_arrItems one at a time, and compare the vectors directly afterwards. The Netscape import, shortcut import and document file tests do the same. With writes scattered like this, the document cannot keep anything consistent with its content, such as the item pane. That is why importing a link-free page leaves a new empty group that nothing ever displays: the test today pins itemPane.updates at 0.

I want the fields to become private and all content to go through the document. For reading, tests use doc.Groups() and doc.Items(). These are read-only views, so the existing comparisons (group vectors, item counts, m_strURL and m_strName of particular items) read almost the same. For seeding, I don't want to add general setters to the public document interface only so tests can arrange state. That would bring back the problem under another name. Instead I'll put a small test-support header next to the other support code. It offers SetGroups, SetItems, AppendItem and an EditContent hook that passes a mutable StoreContent to a lambda. Each import test includes it.

The other obvious choice is to seed through real operations, such as adding groups and items the way a user does. That would run modified-flag and notification logic during setup, and it would blur tests like FileThatCannotBeOpenedChangesNothing. That test asserts IsModified() is still false after a failed import on a store holding "Kept", so setup probably must not mark the document modified. I expect the support helpers not to set that flag. It still needs checking that SetGroups leaves IsModified() false, or that test breaks. The same reasoning likely explains why the document-file fixture swaps doc.AddItem for AppendItem: the fixture wants raw state, not whatever AddItem does on top.

For the behaviour change, the import of a page with no links now shows its empty group itself, and PageWithoutLinksLeavesAnEmptyGroup expects exactly one item-pane update. I'll note in the test that the update comes from the import. What the count pins down is "once": building the group and then refreshing again for an empty result must not double it.

There are some edge cases. ManyLinksAgreeWithComparingEveryStoredUrl seeds two thousand items through EditContent, one call each. If the hook ever triggers a refresh or recomputation per edit, setup gets slower, though it should stay correct. The copy `expected = doc.Items()` must be a real copy taken before the import, which it is, since it is a std::vector. RealBrowserExports calls doc.Clear() between cases, which is still a document method, so that stays. The test that imports the same file twice still expects two groups called "links.htm" and four notices, and nothing about encapsulation should change that.

Besides this file, every test that reaches into the fields needs the same treatment: the Netscape import tests, the shortcut import tests, and the document file tests. Production code that wrote the vectors directly will have to go through document methods, which I still need to review file by file. The tests should pin the observable results: group order, item counts and URLs after import, the duplicate notices in order, the unchanged modified flag on failure, and the single pane update for an empty page.